The selection helpers live under the editing layer, even though they describe model state, and this file still depends on the shell header for things that belong elsewhere. The file should use the relocated model-level selection code and pull settings, draw state and preferences from their proper homes. That keeps module boundaries clean.

This file currently includes "edit/select.h" for selection queries and "app/shell.h" for some application-wide state. Selection logic is really about the diagram model rather than interactive editing, so it belongs beside model/diagram.h and model/iwo.h. The shell header is probably acting as a grab bag for settings, drawing state and stored preferences. I am replacing those two includes with "model/select.h", "model/settings.h", "render/drawstate.h" and "store/prefs.h", so each dependency points at the module that owns it. I am not simply leaving shell.h in place, because that would keep the app layer as a hidden hub and hide which pieces this file actually uses.

Other files that include edit/select.h or rely on shell.h for these declarations probably need the same treatment, and the build files need updating for the moved header. Symbols this file used through shell.h still need checking, to confirm each one is now declared by one of the new headers. The test here is mostly a clean build with no missing declarations, plus unchanged selection behaviour.